Looking up an item by its identifier in the store means scanning the whole list, and every site that touches the item list updates it and emits its change signals by hand. In a large library this is slow and makes the signals easy to get wrong. The list should have one owner: lookups by id stay fast, and changes are signalled the same way everywhere.

In this file, updateItem reads the title from m_items for the refusal message. adoptSavedItem compares the item at the index, writes it into m_items, and emits itemsChanged itself. Other store files do the same with prepend, setItems and in-place loops. Meanwhile indexOfItem and HealthAreaHost::currentItem search the list directly. The plan is to move the list into an owner object, m_library. It keeps an id-to-slot hash, with a front shift so that prepend stays cheap, and on a replace it rebuilds the hash only when the id at that slot actually changes.

For this file, adoptSavedItem hands the work to replaceAt. That call already skips both the write and the signal when the item is unchanged, so the equality check here can go. Reads go through items(). refreshSearchAfterItemChange and the deferred embedItem still run either way. A test should pin down that indexOfItem is correct after prepends, after a replace that changes the id, and when an id appears twice, where the first item with that id wins. It should also check that saving an unchanged item emits no itemsChanged.